Number boxes on the design conditions page, both the basic tab and the seismic tab, lose precision. When a value with more digits than the box displays is typed or loaded, leaving the box rewrites it to the rounded display text. That rounded text is then what gets stored and computed with. For example, 1.26 becomes 1.3. Each box should display its value in its own format but keep exactly what was entered, through focus changes, saving and reloading, until the user types something else. Otherwise design results quietly drift from the inputs.

Today ConditionsPage builds every box through newBox with a bare ui::NumberBox(parent), so no box knows its own display format. When I collect values, I read basic_boxes_[i]->text() and seismic_boxes_[i]->text() into values_.basic_texts and values_.seismic_texts. In apply I compare against text() and call setText. The NumberBox test shows what focus loss does: "1.26" is rewritten to "1.3" and value() becomes 1.3. Whatever the box shows is therefore the only thing the page can read back, and the rounding becomes data.

The cause is that a single string serves as both display and value. NumberBox is being reworked to hold them apart. It takes a format string at construction, shows text() rounded to that format, and keeps the typed or set text as enteredText(), with setEnteredText to load it. I could keep the rounding and widen every format so nothing is lost. That would make the boxes show many digits and still fail on any value longer than the format. Keeping text() as the source and re-parsing it can't recover digits that have already been rounded away. So the page should read and write the entered text and leave text() to display.

On this page that means several things. newBox gains a format parameter that it passes to the NumberBox constructor. The basic boxes get ConditionsBoxFormat(i) and the seismic boxes get SeismicBoxFormat(i), so each index carries its own precision. I still need to check what those functions return for boxes that hold text rather than numbers, such as kProjectName, which calls setTakesText. An empty or textual format probably has to leave that string alone. collect reads enteredText(). The set_text lambda in apply compares enteredText() against text_of(text) and calls setEnteredText only on a mismatch, so reloading a long value doesn't needlessly rewrite it. The null check in collect stays, because indices from kUnusedBasicBoxFirst to kUnusedBasicBoxLast never get a box.

Edge cases need some thought. The seismic boxes react to QLineEdit::textChanged through seismicTextChanged. setEnteredText will probably change the shown text and fire that signal during apply, which is why applying_ is set around it. I should check that seismicTextChanged still reads what it needs when the display differs from the entered value. The focusLost handlers, basicBoxLeft and the seismic one, may also read text() somewhere else in the file, and they need the same look. The same switch is happening in ExternalForcesTab and BearingLayerPage, so the three pages should follow one pattern.

A test should pin several things down. A value typed with more digits than the format is shown rounded but collected unchanged. It also survives a collect/apply round trip and repeated tab visits without typing. The NumberBox tests already cover the box itself. At the page level I want to assert values_.basic_texts and values_.seismic_texts after a long entry, plus the project name text passing through untouched.